Settings switches can be drawn on or off, but clicking a switch knob on a page does nothing. Every page that shows switches (settings, backups, security) should react to a left click on a knob by toggling that numbered switch. That way users can change options directly, and each page does not need its own hand-written wiring.

Today this file only has showSwitch. It finds the knob slider_buttonN and the bar slider_backgroundN under a root widget, moves the knob by kTravel when on, and colours the bar green or grey. Nothing turns a click on a knob into a switch number. I could connect each knob by name in every page's constructor, as SideMenu does for slider_button1. The pages have many knobs, though, and the naming pattern is already fixed. A shared helper, connectKnobs, can walk root->findChildren<ClickableLabel*>() and map each name to its number, so each page needs only one call.

Edge cases: I take only names that are exactly the prefix "slider_button" plus one character, and I accept that character only if its digitValue is 1 through 9. That skips names like slider_button10 and non-digit suffixes. Knobs that are not ClickableLabel are skipped on purpose. I connect through a context object so the lambda's lifetime is tied to the page. The header needs <functional> and a forward declaration of QObject. BackupsPage, SettingsPage and SecurityPage then re-emit a switchClicked signal that TMain routes to Switches::Switch. A test should check that clicking slider_button3 calls clicked(3) and that oddly named labels never fire.